When a picture's decode fails because the decoding helper crashed, hung past its time, sent garbage, or could not be started, the failure is treated as if the picture itself were bad. The result is kept, so selecting the entry again never retries. This matters most for network shares that stall for a while and then recover: the picture stays lost. A helper failure should be told apart from a bad picture, and selecting the entry again should try the picture again.

Today DecoderClient::decode returns an empty optional for every kind of failure. A crashed helper, a garbled reply, a missing executable, a timeout, an interruption, a non-regular file like /dev/zero and a file that simply is not a picture all look the same to the caller. In PictureDecoder::decode, a failed load is kept unless `interrupted()` says it was cut short. A picture whose helper hung on a stalled share is therefore remembered as broken. That hides the real cause, which is that the failure came from the helper process and not the file.

I am adding a read-only `helperFailed()` query on DecoderClient, backed by a bool member that records whether the last decode failed for the helper's sake. I prefer this to changing decode's return type because every caller and test already uses the optional. It should be true only when no helper could be started, it crashed, it ran past its time or it talked nonsense. It must stay false when the caller interrupted the decode, because an interruption is already handled separately. It must also stay false when the path is refused or the content does not decode. PictureDecoder then drops `kept` when it `failed` and the thread's decoder reports a helper failure, so the next selection decodes again.

The tests need to pin down both sides. The crash, garble, missing-helper and hang cases, the last with a 300 ms timeout, must fail with `helperFailed()` true. The interrupted slow helper must fail with it false. /dev/zero and a plain-text file named .jpg must fail with it false too. Each decode has to set the flag afresh, so a stale value never leaks into the next call. An end-to-end test with a hung FUSE share should check that the helper is killed and that clicking the entry again after release shows the picture.